The code's formatting is inconsistent. Some switch cases put the return on the same line, some long lines run past the width the rest of the project uses, and include order varies. The source should follow one uniform style so that reviews show only real edits.

In this file, FormatName puts each case label and its return on a single line. The player-start printf in PrintInfo wraps its arguments differently from how the project's formatter would lay them out. Other files show the same drift. There are lines over the column limit, a lambda body line that is too long, an unsorted pair of includes (bit before algorithm), and short one-statement functions like CountEdges spread over three lines. Each time someone runs the formatter, these spots produce unrelated noise in the diff.

I want to run the project's formatter over everything rather than hand-edit the worst spots. That way the result matches whatever the config produces, and future runs leave it alone. This is only whitespace and include order, so behaviour must not change. FormatName still returns the same strings, including nullptr for unknown versions, and the printf format and arguments stay the same. The existing tests should pass unchanged. A useful check would be a formatter dry run that reports no differences.